Every program that links the web-view code sets up shared OpenGL contexts as soon as it loads, whether or not it ever shows a web page. The main window usually shows no web tiles, so it pays that start-up cost for nothing. The shared-context set-up should happen only when the dashboard will actually contain a web-kind tile. Because the set-up must happen before the application object exists, the program needs a way to know this in advance. That advance answer must always agree with the tiles the window really builds.

Right now the web-view module registers a constructor function, CompartilhaContextosGL, through Q_CONSTRUCTOR_FUNCTION, and it sets Qt::AA_ShareOpenGLContexts at load time. That is unconditional, so the main program and any test binary get the attribute. The attribute only takes effect if it is set before QApplication is constructed, so it cannot wait until a tile is created. I will move the set-up into an explicit call, PreparaNavegadorWeb, and drop the load-time hook. main then needs to call it before building the application, and only when the dashboard needs it; I still have to wire that into main.

To answer that question before any widget exists, I need each tile's kind as a function of the chart enum alone. Today ConfiguraWidget hardcodes the kind inside its two lambdas: wdChart for charts and wdGauge for cards. If I wrote a separate list for the early check, the two could drift apart. So I will add KindGrafico(TGrafico) and have both lambdas call it. PainelUsaNavegadorWeb then runs any_of over DefinicoesGraficos() with KindWeb(KindGrafico(...)), and both paths share one source of truth. The switch names every enumerator and has no default, so the compiler can warn when a new chart is added. The card cases break out to the wdGauge return after the switch. The lambdas must now capture g.

The tests should pin down the agreement itself. One test builds the main window with a fixed login and walks its Widgets(), checking that each widget pointer is non-null. It then compares PainelUsaNavegadorWeb() against whether any widget's Kind() is web. The navigator-module test should also assert that AA_ShareOpenGLContexts is not set, since nothing sets it at load any more. That shows the view still loads a page without shared contexts.